Parts of the sources drift from the project's formatting rules. Some declarations are wrapped even though they fit within the column limit, some switch cases cram several statements onto one line, and a test file has includes out of order and overlong lines. The code should match the formatter's output so that later diffs carry only real changes and review stays easy.

In this file, SelectPrimaryAdapter has its single parameter pushed onto a second line, though the whole signature fits on one. In HashAlgorithmOid, the 32, 48 and 64 cases each put the name, the OID and the break on one line. That hides the structure and does not match how the formatter lays out case bodies. I will join the signature onto one line, matching its declaration in the header, and give each statement in those cases its own line. The mapping stays as it is: 32 goes to SHA-256, 48 to SHA-384, 64 to SHA-512, and anything else keeps the SHA-1 default.

I am not rewriting the switch as a lookup table. A table would be a logic change dressed up as a formatting fix. Whitespace alone keeps behaviour identical and lets me check the result by eye.

The header declaration and the Qt test file get the same treatment: QStyle moves into alphabetical order, a stray blank line goes, and long lines are rewrapped. No new test is needed. The existing tests, including the certificate viewer's expectations, should pass unchanged, and rerunning the formatter should leave these files alone.